Large phone photos cannot be shown. Any picture that declares more than 8192 × 8192 pixels is refused before decoding, so a 67- or 108-megapixel camera photo never appears, even though it is only shown at a fraction of that size. Such photos should load and display at the size they are shown, by either road ("load" or "dib"). Pictures that would still have to be decoded in full at an enormous size, like a GIF claiming 60000 × 60000, must still be refused without exhausting memory.

Today `loadPicture` reads the declared size and refuses anything over 8192 × 8192 before it checks `shownPixels` at all. That cap was meant to stop a file from claiming absurd dimensions and running memory out. But it also hits ordinary phone photos, which are fine when the reader can decode them straight to the shown size. The code already asks the reader for `setScaledSize` when the picture is at least twice the shown size, so the limit should only apply when the reader will really decode every declared pixel. I keep the over-limit check as a flag. When the picture is that huge, I request the scaled size even if the "large" test would not, and I record whether the reader reports `supportsOption(QImageIOHandler::ScaledSize)`. I refuse only when the picture is huge and the reader cannot decode it smaller.

The JPEG handler probably honours scaled decoding and the GIF one probably does not. So the 60000 × 60000 GIF is still refused, which the authoring window's test still expects. A huge picture with an empty `shownPixels`, or with an invalid declared size, gets no scaled size, so it stays refused or unchecked exactly as before. A test should use grey JPEGs of 8200 × 8200 and 12000 × 9000, loaded by both roads. It should check that the held image is the declared size scaled to the shown pixels with aspect ratio kept, that the centre is grey, and that the window title stays "Luvana".